The home page formats traffic sizes and expiry dates with its own hand-written rules, while other screens need the same kinds of text. Each copy can drift, so screens may show the same byte count or date differently. I want the home page to use the shared formatting rules the rest of the app uses for byte sizes and calendar dates. Its visible texts must stay exactly as they are today, for example "0B", "1.5KB", "1.00GB", "到期：" followed by the date, and "已于 … 到期".

Today HomeFormat::trafficBytes is an if-ladder. Anything below 1 becomes "0B", and anything below 1024 is the plain integer plus "B". KB and MB use NumberFormat::fixed with one decimal against 1024 and 1048576, and from 1073741824 up it writes GB with two decimals. There is no separator between number and unit. HomeFormat::date builds a zero-padded year-month-day from the local date, and expiry uses it for both the expired and the still-valid text. The ladder is a private copy of the step rules that NumberFormat now offers as bytesText and bytesAmount, and the date helper probably duplicates DateFormat::date.

I replace the ladder with one bytesText call. The step table is B with shift 0 and no decimals, then KB at shift 10 with one decimal, MB at 20 with one, GB at 30 with two, and the separator is u"" to keep the compact form. The steps map exactly onto the old thresholds: 1024 is 2^10, and the same holds for 2^20 and 2^30. bytesText writes "0"+separator+"B" for bytes <= 0, which covers the old n < 1 branch, negatives included. The shift-0 step should write plain integers for 1 to 1023, assuming bytesIn with shift 0 and 0 decimals gives QString::number-style text. That is worth confirming. Values past GB stay in GB because the table has no TB step, as before.

For dates I drop HomeFormat::date and call DateFormat::date(at). I still need to check that DateFormat::date gives the same zero-padded local yyyy-MM-dd. The header declaration goes away too, and any other caller of HomeFormat::date needs a look. The home test should compare the expired text against DateFormat::date. A test should also pin trafficBytes at 0, a negative value, 1023, 1024, 2^20 and 2^30 with no separator.